The finiteness check over a sample buffer processes four samples in one step and handles leftovers one by one. Nothing tests whether it catches a NaN or infinity in every position, including the tail. I want that guaranteed, so no bad value slips through unnoticed.

clean_span::allFinite probably walks the buffer four samples at a time and then falls back to a scalar loop for whatever is left. A bug in either part, such as an off-by-one in the loop bound, a lane mask that drops a lane, or a tail loop that starts at the wrong index, would let a non-finite value pass unseen. The existing tests cover the copy functions across positions but not this check. So I am adding a test that sweeps each position of a seven-sample buffer. Seven means one four-wide step plus a three-sample tail, so every lane of the wide step and every scalar leftover is checked.

The buffer is filled with kDenormal rather than plain values. That also pins down that tiny but finite samples count as finite. Before inserting the bad value, I assert that the all-denormal buffer passes. Then I place NaN, +inf and -inf one at a time at each index and expect false. The failure message names the value and the index.